Native module functions currently state their parameters twice. The name list and required count sit in a separate Signature constant for argument binding, and the text signature is a hand-written docstring string. The two can drift apart, so help() could show one thing while binding does another. We want parameters declared once, as names with defaults, driving both. The probe test module needs a case that exercises this.

In this probe module, `probe_signature` is registered with `def_fastcall` and a hand-written text signature, "probe(first, second, third=None)". Elsewhere, functions like `clean_bin_files`, `iter_bin_records` and `sync_call` pair a `glue::Signature` built from a parameter array and a required count with a docstring that restates the same names. Nothing ties the two together. A mismatched default or count passes silently. I'm moving those callers to a declaration form that takes a list such as {"first", "second", "third=None"}. From that list it derives the binding and the `__text_signature__`, and the function receives a bound `Arguments<N>` instead of raw fastcall arguments. That is better than some check comparing the Signature against the docstring, because then there is only one source.

Here I add `probe_declared`, which takes `Arguments<3>` and returns a 3-tuple. A missing optional comes back as None, since an unbound slot is null. It is registered as "declared" next to the old `probe`, so tests can compare both paths. The test should check several things. Positional and keyword binding must match `probe`. Omitting `third` should yield None. Missing a required argument, giving too many, or passing an unknown keyword should raise TypeError, probably worded like the old path; the exact wording still needs a look. The `inspect.signature` result should show third=None, and the docstring should be "Declared once."